Two problems come from text the meter sends. First, the product name goes straight into the file name that Save Data proposes. A product such as "../../x", "a/b" or ".." therefore points outside the chosen folder, and characters like ':' or '*' cannot appear in a Windows file name at all. Second, record and product names that contain CR, LF, tabs or other control characters go into the CSV report unchanged. One name can then break a line and forge extra rows. The proposed name should always be a plain file inside the start folder, and the report should keep each meter text on its own line, with the rest of its bytes unchanged.

Today saveStartPath appends m_productName to the folder as it is. In this file, namedRow and the Vendral-8 row copy the name bytes directly into Row::name, and fibreRows writes productName through local8Bit ahead of the layout suffix. None of these steps filters anything. I plan to add a CsvReport::proposedFileName function. It replaces path separators, the characters Windows refuses, anything below 0x20 and DEL with '_'. If the whole name is dots, it turns every dot into '_', so ".." becomes "__". A name like "../../x" only has its slashes replaced and becomes ".._.._x", and that is a name inside the folder, not a path. Replacing characters one for one, rather than dropping them, keeps the length and keeps the name recognisable. The main window calls this function from saveStartPath.

For the report itself I want a single rule, applied where every Row is built and at the fibre header. I will use MeterText::printable from data/metertext.h, which probably turns each control character into a space, and apply it to the record name in namedRow and in the Vendral-8 row, and to the product name in fibreRows. Commas stay as they are, because the report keeps the name byte for byte. Tests should check the save-path endings for these products, and check that "AB\r\n99,X,1" comes out as "AB  99,X,1", that tab, escape and DEL each become a space, and that a plain name with a comma is unchanged.